CameraView always builds its video player through the real player factory. That makes tests of the view depend on real H.264/JPEG players. Tests should be able to choose how players get made. They also need to drive the link, frame and talk callbacks directly, so the view's behaviour can be checked on its own.

Today startPlayer calls createListedPlayer(kind) directly. It then calls setPlayWnd with the host's surface window and startPlay on the result through withPlayer. There is no seam, so a test exercising startPlayer gets a real player. I'll store a std::function member, makePlayer_, that takes the kind and returns void*. The constructor defaults it to &createListedPlayer, so production behaviour is unchanged. A setPlayerMaker setter sits in the test section. I prefer this to a virtual factory or a subclass because CameraView is a concrete class built around a host reference, and one callable is the smallest change. The maker's result still goes through withPlayer. Per the comment I'll write, a fake should return a handle listed in the player registry, and it must be set before the first player is made, since player_ is assigned from it.

The tests also need to fire liveFrame, sdFrame, linkEvent and talk without a real link or capture. So I'll move those static callbacks from private to public. Their signatures stay the same, and they still take the view as the user pointer. The header needs <functional>. A test should set a maker that records the kind (0 for H.264, 1 for JPEG) and returns a listed fake. It should then check that player() reports that handle after startPlayer.